In the user configurations list, the context menu's rename entry does not say which configuration it acts on. Clicking a column header also does nothing, so a cutter with many named configurations is hard to scan. I want the rename entry to read Re&name "CAPTION"..., naming the configuration it will rename. A header click should sort the list by that column, and the next click on it should reverse the direction. Sorting must not lose the user's place: the selected configuration stays selected after a re-sort. The tests for views on a simulated cutter should pin this down.

The existing test for a cutter that names its users already covers several things. It covers reading the names and seeing the active row selected. It covers renaming with the cut to 16 characters, commas shown as blanks and blanks sent as underscores. It also covers switching the active configuration. It says nothing about the popup menu or about ordering. I want the rename action's caption to carry the name of the row it targets, which is "SANDBLAST" for the active configuration 2 at that point. A user who right-clicks then sees what will be renamed. In the test I refresh the popup explicitly before reading it, and I find the action by an object name, mnuUserRename, so the check does not depend on menu position.

For sorting, a header click should toggle the direction each time, starting ascending. I also want a direct way to force ascending, so a caller can put the list back into a known order without counting clicks. The check compares the first column's texts against a sorted copy of the same texts. That makes it independent of whatever names the simulator holds, apart from one known entry.

That known entry is why I change the second rename from "Flock" to "Vinyl roll". Under the default string ordering it probably sorts after the other captions, so it should come first after the second, descending click. It also has a blank, which extends the rename check: the cutter must receive "Vinyl_roll" while the list shows the blank. I should still confirm against the simulator's other names that nothing sorts above it.

The main edge case is the selection. Configuration 5 is active and selected after the switch. After the ascending, descending and ascending sorts, SelectedConfiguration must still report 5. The selection has to follow the configuration, not stay at a row index. The view needs a header-click handler that keeps the sort direction, an ascending sort entry point, and a named rename action whose text is built from the current row's caption when the popup updates. The model access used by the test must reflect the sorted order.